When the MQTT broker refuses the bridge, for example over bad credentials, the bridge keeps retrying and says nothing. The only sign is the MQTT-connected metric staying false. An operator has no way to tell "broker down" from "broker says no" without digging.

The bridge should report the broker's refusal reason on standard error. It should report each distinct refusal once, not on every retry. The connected metric should also stay current while the bridge is waiting. Link up/down state should only be passed on when it actually changes, so repeated identical reports are not re-sent.

Today the client's connect callback returns early on a nonzero rc and leaves the network thread to retry, so the reason is lost. `BridgeService` only samples `client_.Connected()` into the metrics after each pass of the run loop and after `link_.Pause` returns. So while paused the gauge is stale, and nothing ever tells why the connection fails. I'll have the client keep the `mosquitto_connack_string` of the latest refusal under its mutex and clear it on a successful connect. It will expose that through a `Refusal()` accessor.

On the service side I want one place, `WatchBroker`, that updates the connected metric and compares the refusal with the last one seen. It reports through `link_.Fail` only when the text changes to something non-empty. Calling it from inside the `Pause` wake predicate, not after `Pause` returns, keeps the metric fresh while waiting. How often `Pause` evaluates that predicate still needs a look. Remembering the last text, rather than printing whenever a refusal is present, is what stops a line on every retry. If a connect succeeds in between, the stored text goes empty, so a later identical refusal is reported again. A different refusal reason is also reported. If a connect and a fresh refusal both fall between two polls, the repeat goes unreported, which I accept.

In the same spirit, `SetLinkUp` gets a `std::optional<bool>` memory, so the first call always passes through and later ones only on change. That probably avoids re-publishing an unchanged state. A test should drive a fake client whose refusal stays set across many loop passes and expect exactly one stderr message. Changing the text should give a second message. Clearing it and then refusing with the same text should give a third. Repeated identical `SetLinkUp` calls should reach the metrics and publisher once.